When the editor restarts, `Clean_Up_On_Exit` should unload the rich-text face members that were loaded at runtime. It should leave the design-time template (member 0) and the hotspot faces alone. Without this, stale text faces stay behind, and the cleanup count should come from `TextCount`.

Form1 now carries RTB and Hotspot as control arrays. Members are loaded at runtime by index, and member 0 is the design template. The restart path runs `app::Clean_Up_On_Exit` before relaunching. The text faces loaded for the page have to be unloaded there, or the next pass sees leftover members. I'm pinning this with a test in the Restart fixture. It loads RTB 1 and 3 and Hotspot 1, sets `S().TextCount` to 3, and calls cleanup. It expects RTB 1 and 3 to be gone, RTB 0 to still exist, and Hotspot 1 to remain.

The gap at index 2 is deliberate. The loop should walk 1 through `TextCount` and skip members that don't exist rather than fail, which matches the main-loop behaviour where a missing member is tolerated. Member 0 must never be unloaded, since later loads probably copy their design from it. Hotspots are out of scope for this cleanup, so the test pins that they survive. I still need to check whether anything else clears hotspots on exit.